The two legacy console chunk classes, one for binary header versions 8 to 11 and one for version 12, each carry their own copy of the same plumbing. That includes the tree pointers, restarting the Level tree before a read, the 18- or 26-byte header, the fixed-tag table, the light and tail writing, building an empty tree, and finding or creating the block arrays before a write. A fix made in one copy can be missed in the other. I want that shared behaviour to live in one place, with the bytes read and written and the trees built left exactly as they are now.

Today ChunkConsoleV8 derives straight from Chunk and keeps its own pointers: level, heightMap, biomes, blocks, inhabitedTime, skyLight, blockLight and tileTicks, plus dataNibbles. Its readBinary clears or creates root and appends a fresh Level. It then reads Version from the low byte of the 16-bit header, followed by xPos, zPos and LastUpdate. When the version is above 8 it also reads InhabitedTime, giving up below 18 or 26 bytes. ChunkConsoleV12 does the same with InhabitedTime always present. Both define the same tag() returning root, the same local appendZeroArray helper, nearly the same slot enum and FixedTag table in serialize, and the same header, light and tail writing. The only real differences are the size of Blocks (kBlockCount in one class, kValueArraySize in the other) and the second array: Data at kNibbleArraySize in one class, Liquid at kValueArraySize in the other.

My plan is a ChunkConsoleBinary base between Chunk and both classes. It owns the common pointers and tag(), and offers small steps that each class still calls in its own order. There are helpers to clear fields, restart the tree, read and write the header, build the fixed-tag table, fetch a taken array, write light and tail, find the Level tags, build an empty tree, ensure the block arrays, and read the level version with a default. I am not moving the whole readBinary or serialize into the base as a template method. The block layouts differ too much, and V12 goes on to check 28 bytes and a region size after its header. Parameterising the Blocks size and the second array by name and size covers these differences cleanly, and the slot enum gains a neutral SecondArray slot in place of Data and Liquid.

The edge cases are mostly about keeping behaviour identical. The header reader must keep V8's bounds: fail under 18 bytes, or under 26 when InhabitedTime is present. It also reports failure as a negative position, so both callers still clear root and return. V8 has to check for the two version bytes itself before it can know whether InhabitedTime is present. In serialize, version 8 still passes UNDEFINED as the InhabitedTime type, so no child fills that slot and the tag travels in the rest. The existing check that every slot except that one is taken stays in the class.

Parsing must still accept TileTicks only when its list type is COMPOUND or UNDEFINED, because an empty list has no element type yet. The Level lookup reports whether Level exists, so that V8 only then picks up Data and Version. The empty tree must keep its tag order, with the second array in Data's place, and leave parsed true. store keeps levelVersion at 8. setBlock must still parse first so that no second Level or Blocks is added beside a loaded tree. A damaged array of the wrong size must still be left alone. That means the helper has to fill the subclass's dataNibbles or liquid pointer by reference.

Both headers need to include the new base and drop the duplicated members and the tag() override, with comments saying the other pointers now belong to the base. Anything else that reaches level, blocks or the other pointers through these classes probably still compiles, since the names stay the same, but those callers still need a look.

Tests should pin down several things: byte-for-byte round trips through readBinary and serialize for versions 8, 9 and 12; failure on 17-byte input for version 8 and 25-byte input for higher versions; the tag order store produces; TileTicks of another list type being ignored; and setBlock refusing a wrong-sized Blocks, Data or Liquid array.